The test suite runs the assets tool to generate show assets over and over: once for the default assets, again in the full-show test, and twice more in the music test. This slows every run. The generated assets should be built once and shared across tests. It should also be possible to point the tests at an existing show directory through the KIV_DEFAULT_SHOW environment variable.

Right now defaultAssets() lazily creates a temp dir and runs KIV_ASSETS_TOOL into it, and ShowRun copies those files into its own dir with a cp of the directory's contents. Meanwhile FullShowTest invokes the tool again into its own dir, and the music test writes music into two subdirectories just to compare bytes. To cut that work, I want defaultAssets() to honour KIV_DEFAULT_SHOW before generating anything. The existing copy step also needs to become a shared copyDefaultAssets(dir) helper. It returns false when the assets are empty or cp fails, so ShowRun and FullShowTest can both use it.

The music test can then compare its single writeMusic output with defaultAssets()'s music.mp3, which still shows the output is the same across runs. makeTempDir is used here but no longer comes from Process.h. It is probably moving into a TempDir header, so I switch the include. A test should assert copyDefaultAssets succeeds, and that the music bytes match the shared copy.